Searching the journal freezes the main window. The search runs on the window's own thread and only lets the window repaint now and then, so on a large journal the user waits under a busy cursor with no real way to stop. Results appear only when the whole search is done. Records open with unsaved edits are searched as stored, not as the user sees them. The search should run in the background, with matches appearing in the results panel as they are found. The user should be able to stop a search and keep the rows found so far. Open, modified records should be searched in their current text.

At present OkButtonClick hides the dialog, resets the grid, and calls the journal search synchronously. It passes a sink whose started and recordVisited callbacks move the progress bar and whose documentVisited callback updates the status text. A keepAlive lambda calls QApplication::processEvents at most every 40 ms through a QElapsedTimer. This re-entrant event pumping is fragile, and the search still owns the UI thread. No stop is possible except by closing the window. Rather than refining processEvents, I am moving the search onto a QThread. The thread and the form share a Run object. It holds atomics for stop, total, visited and documentNumber. A mutex guards the pending hits, the counts, the finished flag, whether the search stopped at a limit or by request, and any failure text. A QTimer on the window side polls Run. takeRows moves the pending hits into the grid in batches and updates progress and status. finish restores the cursor, writes the closing status text and emits searchFinished.

StopSearch sets the stop flag, so the search ends after the records listed so far and those rows stay. The results panel's stopRequested signal connects to StopSearch. An eventFilter probably handles Escape, which is why QKeyEvent comes in. The destructor must set stop and wait on the thread before deleting it, or the thread outlives the form and Run. Before a new search, the previous hits are cleared so their memory goes first. A new hook, openTexts, returns the rich text of modified open tabs so those are searched in their current text. The reader must use its own connection on the thread, and that still needs a look. A faster ASCII-uppercase match also helps, because every record's whole text gets tested.

A test can set the record hook to hold the search on its thread. It should check that isSearching is true and the window still processes events. It should call StopSearch and verify that the rows listed so far remain, and that searchFinished fires. It should also check that destroying the form mid-search does not hang or crash.